When the eyedropper is started from the context menu, the colour it takes where the menu was lying can be wrong. The screen shot is taken before the area the menu covered has been repainted, or while the chosen item is still fading out, so the pick shows the menu instead of the page. Picking should give the colour the page shows once the menu has gone, as it already does everywhere else on the program's own window.

At present pickFromScreen returns early if a pick is already running, and otherwise takes the ScreenShot straight away. When the pick is started from a menu item, hiding the menu only invalidates what lay below it. Our windows and other programs repaint that area whenever they get to it, and with menu fade animation the item may still be on screen. The copy can therefore still contain menu pixels. So before the shot I want the program to keep handling its own messages for a short fixed time, 150 ms. I will wait with MsgWaitForMultipleObjects and dispatch only paint, posted and sent messages, so that no keyboard or mouse input is taken from the queue while the pick starts. If WM_QUIT comes up I re-post it and stop waiting. After that I force any paint still due on the main window and its children with RDW_UPDATENOW, call GdiFlush, and call DwmFlush if dwmapi provides it, so the composed frame is on screen before the copy. DwmFlush is loaded through SystemFunction, so systems without it still work.

A fixed delay is crude. But other processes' repaints give no signal we can wait on, and a plain Sleep would block our own repaints.

The test should open the context menu over the page and record a pixel where the menu differs from the page and the page differs from the swatch. It then starts the pick from the menu item, clicks that point, and expects the page's colour.